Downloads through THTTPGet run no faster than the user-interface thread can answer them. After every block of at most 1025 bytes, the worker thread hands over a progress report and waits until the UI thread has handled it. A fast transfer is therefore held back by the UI. Progress should never stall the download. The UI should show the newest figures whenever it gets to them, and the final figures should still come before the single outcome event.

Right now the worker's Report(kind) puts every progress report into the atomic mailbox as kProgress, along with the readed value, and then waits until the UI thread empties it. GetFile spins a few rounds on the mailbox before it falls back to the event loop. ServiceMailbox handles kProgress, and it also guards against seeing the same report again from a nested loop. As a result, every 1025-byte block costs one round trip between the threads. That round trip sets the limit on throughput.

I plan to give progress its own lane in HttpGetHandoff. It gets atomic total and readed values and a pending flag. The worker overwrites these values and does not wait. The UI reads whatever is newest. The mailbox is then used only for kDone and kDetached, so the outcome is still a hand-off the worker waits for. Splitting Report into ReportProgress and ReportDone makes this split clear. A bounded queue of progress reports would still block the worker when the UI falls behind, and the UI only ever needs the latest values anyway. The old flow probably needed lastBlock_, so I'll remove it, along with the public TotalSize/Readed/Result accessors. Setting sender once, before the worker starts, is enough. GetFile's loop has to wake up for either kind of news. That is what HasNews is for. Without it, a pending progress update would be missed before the loop blocks. The eventfd wake-up covers both cases.

ReportDone must make sure any pending progress is shown before the outcome. An empty body must produce no progress at all. Because progress is now coalesced, the tests can no longer expect exactly one event per block. They should check instead that the readed values rise, each one is a multiple of 1025 or the total, each is reported against the named total, and the last one equals the total. A form-level gauge test that looked for an intermediate 50 may only see 100 now.